The demo race filler can basket a pigeon into a race that is flown before the pigeon was registered at the centre. A candidate is currently only checked for its badge year against the race category and for being at least two months past hatching. So the generated demo data contains race entries dated before the pigeon's first owner record, which looks impossible to anyone browsing the demo. A pigeon should only be basketed for races on or after the day it came to the centre. Pigeons whose arrival date is unknown should remain eligible as before.

Right now RaceFiller loads its candidates with a single query on Duiven joined to Status. It keeps active pigeons that are not EnkelSpeler and have an IDEigenaar other than 0. Each becomes a Candidate with an id, a year taken as 2000 plus the two-digit Jaar, and a born date parsed from Geboortedatum. The eligibility check combines the age category with the rule that the birth date is valid and that born plus 60 days is no later than the race date. Nothing looks at when the pigeon entered the centre, so a pigeon that only got its first owner later can still show up in an earlier race.

The arrival day is really the earliest Eigenaar.Datum for that pigeon. I could join Eigenaar and group, but a correlated subquery taking min(Eigenaar.Datum) in the select list keeps the existing join, WHERE clause and ORDER BY unchanged. It also yields exactly one row per pigeon even when a pigeon has several owner records. I store that value as a new arrived field on Candidate, parsed with Qt::ISODate the same way born is.

The edge case is a pigeon with no Eigenaar row at all, or a date that does not parse. Both give a null or invalid QDate, and in that case I treat arrival as unknown and do not exclude the pigeon. So the extra condition is that arrived is invalid or no later than the race date, which means a race on the arrival day itself still counts. I should probably check that the demo fill writes Eigenaar dates in ISO form before races are filled; otherwise every arrival parses as invalid and the rule silently does nothing. A test should pin down three cases: a pigeon whose first owner date falls after a race is never entered in it, one arriving on the race day is entered, and one without an owner date is still eligible on age alone.